Reading a local list at a constant integer index, such as `xs[0]`, is not fused into a quick instruction, while indexing by another local is. Such constant-index reads are common in hot loops, so they should take the same fast path, with identical results.

Today `Match` handles a `GETLOCAL8` followed by `GETLOCAL8` or `CONSTANT8`. When the third op is `LOAD_INDEX`, it returns -1 for the constant form, so only local-by-local indexing becomes `LL_INDEX`/`LL_INDEX_END`. I will make the constant form map to a new pair of quick opcodes. I choose the `_END` variant when `op(3)` is `LOAD_INDEX_END`, the same way the local form does. The opcode table needs the two entries, with lengths matching the LL pair. The interpreter case differs from `LL_INDEX` only in how it fetches the index. So I will turn that case into a macro keyed on `LL`/`LK`, reusing the `*_SECOND_OK`/`*_SECOND` helpers that the arithmetic cases already use. Those helpers have to be defined earlier.

Constants are not stack slots, so `LK_SECOND_OK` is always true. Everything else relies on `LIST_ELEMENT`. A non-integer constant, a non-list container, or an index outside `count` (a negative one wraps under the `uint32_t` cast) falls back to `op_getlocal8` and runs as written. Tests should cover an in-range constant index, a negative and an out-of-range constant, a string key on a map, and an array element under `_END`, which must still run `LOAD_INDEX_END`.